The helper that collects positional file arguments lives privately in this tool's anonymous namespace. Other command-line tools in the project need the same behaviour. It should be shared from a common place so each tool does not keep its own copy and the copies cannot drift apart.

Right now `file_arguments` sits in the anonymous namespace of this main file. It walks the argument list with `get_first_unused`, starting at index 1 and stepping from each returned index plus one. It stops when the call returns 0 and pushes each unused argv entry into a vector of strings. Because it is file-local, any other tool that wants the same positional-file handling has to copy it. I'd rather move it into a shared command-line header under a `tavo_cli` namespace than leave it here and duplicate it.

Here I delete the local definition, include "command_line.h", and call `tavo_cli::file_arguments(argc, argv)`. I also tidy the include order. The shared version has to keep the same semantics, including the start index and the zero-terminated loop, so the empty-files error path still fires when only options are given. A test should check that options are excluded and that file order is preserved. The other tools that carry copies probably need switching too.